Many tests, spread over several test files, need to wait until every abandoned call has finished before they check that `AbandonedCallsRunning()` is zero. Each test does this with its own hand-written polling loop. Most loops poll 500 times at 10 ms. One helper instead waits against a five-second deadline and polls every 5 ms. The copies can drift apart and they clutter the tests. The wait should be a single shared operation that any test can call with a time limit in milliseconds. Every test that now loops should use it and keep its existing five-second allowance.

Today each test that must see the abandoned calls finish runs its own loop. The usual form is a `for` loop that runs up to 500 times. Each pass stops early if `AbandonedCallsRunning()` reaches zero and otherwise sleeps 10 ms. That gives roughly five seconds of budget. `WaitUntilNoAbandonedCall` works differently: it computes a deadline five seconds past `Clock::now()` and polls every 5 ms until the count reaches zero or the deadline passes. In this file the loop appears in the stuck-call test, the worker-end test, twice in the lost-connection test, in the password-prompt test and in the given-up-statement test. The network-stage test and the side-by-side probe test have the same pattern.

The weakness is duplication, and the copies already differ in how they measure time. Counting iterations is not a real time bound, because each sleep can overrun, so 500 sleeps of 10 ms can take noticeably longer than five seconds. The deadline form is more honest about wall-clock time. I want one helper, `AbandonedCallsEndWithin(ms)`, that does the waiting with a real deadline. Every call site can then say plainly how long it is willing to wait. I pass 5000 everywhere so each test keeps its current allowance.

I keep the helper apart from the assertions on purpose. Each test still asserts `AbandonedCallsRunning()` is zero right after the wait, some with their own `<< c.what` context. Some tests use `ASSERT_EQ` and others `EXPECT_EQ`, and that difference matters for whether the test stops. Folding the check into the helper would lose both the per-case message and the choice between fatal and non-fatal. So the helper only waits. Whether it also returns a result can be decided when I write it, but the call sites ignore any return value. `WaitUntilNoAbandonedCall` keeps its `ASSERT_EQ` and only swaps its loop for the shared call.

The edge cases are simple. If no abandoned call is running on entry, the helper must return at once, as the loops do when their condition is already false. If the calls never end, it must give up at the limit rather than hang, so that the test's own assertion reports the failure. The given-up-statement test later sleeps 100 ms to check that rows stop being read; that check stays as it is, since it is a deliberate delay and not a wait for abandoned calls. The helper should live next to `AbandonedCallsRunning()` so that every test file can reach it. I also still need to look for other copies of the loop in test files I have not yet gone through.

The existing tests already cover the behaviour that matters. After the release or wake promise is set, they assert the count falls to zero, and they check the side effects: the `opens` count and `endedOn` being set on a worker thread that is not the destroying thread. Those assertions should pass unchanged. A small direct test of the helper would also help. It should show that the helper returns promptly once the last call ends, and that it returns after about the given limit when a call stays stuck.